The motion page has no way to say how many candidates an election is to elect, so every election is treated as having a single winner. When an election kind is picked, the page should offer the number to elect, capped by how many candidates that kind allows. That number should be stored with the motion, kept when the motion is edited, and shown again when the meeting is reopened. Meeting files that hold no elections should keep their designed columns untouched, and older files should still read correctly.

The motion page offers a kind combo, a title and the usual save and edit buttons, but nothing about how many candidates an election fills. The vote page and the register both need that count to mark more than one candidate as elected. On the storage side I give MotionTable a setSeats that adds an Overture "Seats" column as "int default 1" only when it is first needed. toRecord reads the column and falls back to 1 when the value is missing, not a number, or below 1. That lets existing meeting files and motion-only files load unchanged, instead of migrating every file up front.

On the page I add a spin box, FrmMeeMat::kSeatsSpin. It stays disabled until the kind is an election. Its maximum follows the kind's candidate count, which probably comes from candidateMode. The test expects 3 for the kind at index 1 and 5 for the kind at index 3. Saving writes the value through setSeats, and editing a stored motion rewrites it in place. Selecting a row loads the stored value back into the spin box. I also need to check that a plain motion saves without adding the column, so that the first save of an ordinary file does not change its schema.

The test should pin all of this down. A file with only a kind-0 motion has no Seats column. The spin box is disabled right after New and enabled once an election kind is chosen, with the right maximum for each kind. The chosen value lands in the new column, while the older motion in the same file reads the default of 1. An edit from 3 to 2 survives reopening the meeting and reselecting the row.